Screen readers have nothing to say about our image-only buttons. In the call list, the play, locate and delete buttons carry no text or tooltip, so a screen reader user hears nothing useful. Skin authors need a way to give any control a spoken name, and to override the role a control reports (for instance, to present it as a tab, or as no role at all).

Today CControlUI keeps text, tooltip and userdata strings and maps them through SetAttribute, but nothing is meant only for accessibility. Whatever describes a control to assistive tech can only fall back on its text or tooltip, and the image buttons have neither. I want two plain string properties on the base control, m_sAccName and m_sAccRole, reachable from skins as "accname" and "accrole" and documented in the SetAttribute comment next to "tooltip" and "userdata". I'm not reusing the tooltip for this, because that would show a hover popup the design doesn't want. An empty name means the describer keeps falling back to text or tooltip.

SetAccName should normalise null to empty, return early when the value hasn't changed, and tell the manager about an accessible name change only when it is attached. The role is read when the object is described, so it needs no event. While I'm here, SetText and SetVisible should notify too, and list text elements should raise a name change. The call list rows then pass a label to each image button. A test should pin down the attribute round-trip, null handling, and that setting the same name again raises no event.